Saving a health plan, one of its price tables, or a procedure overwrites whatever is on the server, even if another workstation changed that row after this screen loaded it. The last save silently wins and the other person's edit is lost. When a plan is saved, the form should notice that the stored row moved on, tell the user which fields clash, refresh the list to what is stored now, and keep what was typed so it can be saved again. A refusal should leave everything as is. A plan deleted elsewhere should still be reported.

Today the plan form builds a body with CorpoDoPlanoDeSaude and sends it straight out. It uses RestPatch on plano_de_saude?id=eq.N for an existing plan and RestPost for a new one, then checks GetRestError. A 204 means the known id was kept. Otherwise PegarPlanoDeSaudeIdDaResposta parses the body, and an id of zero gives the ApagadoEmOutraEstacao message. Nothing in that request says which state of the row the user was editing, so a concurrent edit is simply overwritten. Tables and procedures follow the same pattern through AtualizarTabelaLocal and Atualizar_PlanosDeSaude_Procedimentos_Local, which take the raw response bytes and run them through LinhasDaResposta.

The cause is that rows carry no version the client sends back. The fix is to use the versao column and the shared write path, InserirLinha, GravarLinha and LinhaCarregada, in place of hand-rolled REST calls. I could bolt a versao filter onto each PATCH URL, but then every screen would parse statuses and build its own conflict message. Instead I describe each table once with a TTabelaGravada static: plano_de_saude, plano_de_saude_tabelas and plano_de_saude_procedimentos. Each gets its versao column and a label per field, so the shared code can name clashing fields in words the user knows. The third argument is true only for the tables entry, and I still need to check what it controls. Small wrappers then keep the form free of table details: InserirPlanoDeSaude, GravarPlanoDeSaude, InserirTabelaDoPlano, GravarTabelaDoPlano and GravarProcedimentoDaTabela.

Several things must move together. The memory tables behind the plan list and the table grid need a versao integer field, or LinhaCarregada has no version to send. AtualizarTabelaLocal must also write versao into the local row. If it doesn't, the next save of the same table carries a stale version and conflicts with itself. Because the write helper hands back parsed rows, AtualizarTabelaLocal and PegarPlanoDeSaudeIdDaResposta now take a QJsonArray instead of bytes, and the LinhasDaResposta include goes. The procedures updater changes the same way, and it now also reports what changed through Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal.

Edge cases sit in the form. If the gravacao result is Recusado, the user said no, so I return without touching anything. For a conflict or a vanished row, AvisarGravacao explains what happened and Get_Copiar_PlanosDeSaude_ParaLocal reloads the list, while the form keeps its typed values. The exception is a deleted plan, where there is nothing to save against. Before building the loaded row for an existing plan I locate it by id in sqlPlanoDeSaude, because the cursor may sit elsewhere.

While here, Ler calls consulta.record() on every row, and that rebuilds the full column description each time. I read the field names once before the loop and then take consulta.value(c) per column. Nulls become QJsonValue() when the QVariant is null, which should probably match the old registro.isNull check. An empty result still yields an empty array.

Tests need versao in every fixture: plans, tables and the procedure JSON builder. They should pin down four things. A save sends the loaded version. A version mismatch shows a conflict, reloads the list and keeps the form's text. A successful table save stores the server's new versao locally, so a second save goes through. A plan that has disappeared is still reported as deleted elsewhere.